The graphics core is tied to the blitters and the graphics console. Opening a screen always builds the text cells, the blit tables and the console hooks, so the core cannot be linked or tested alone. The layers above it should be optional and added by the composition. Core and primitive tests should then run with no such layer present, as a core-only build would.

Right now gfxSetMode calls into the console and blit code directly. It allocates the text cells and the blit tables, and it installs or removes rtState.hooks. Because of that, the mode tests check textCells, textColumns and hooks.viewUpdate as if they were core behaviour. Once the mode code keeps a list of screen layers that the composition adds (the blit layer, then the console layer), those checks belong to the layers. The core and pixel tests still inherit from GfxTest, so they would run with whatever layers the test binary's composition registered. They would then test the layered build, not the bare core.

My plan is a CoreTest fixture in the shared test header. In SetUp it reads the list from gfxScreenLayers, saves it, and removes every entry. In TearDown it first removes whatever a test added, looping while removal succeeds. Then it adds the saved layers back in their original order. Mode, Selection, Context, Pixels, Palette and Lock switch to CoreTest. A test should show that with zero layers a screen still opens, textCells stays null and clearScreen stays unhooked.